The per-house and per-corps functions (kokudaka, economy, mine, castle count, soldiers, strength, income, upkeep, funds at harvest, affordable troops, musket ratio, and the warship plan) each scan the whole castle and general tables on every call. The computer's planners call them again and again for every house and corps in a phase, so this repeated scanning adds up. When the caller already holds the phase's house index, these functions should be able to use it and walk only that house's own castles and generals. Results must stay identical, and existing callers must keep working without changes.

At present the sums of a house and corps go through two local walkers. ForShiroOfGundan loops over every castle up to ShiroCount and keeps those whose daimyou and gundan match. ForBushouOfGundan does the same over BushouCount, and it returns at once when the house is negative. Every Gundan function builds on these: the sums, the count, the soldier and strength totals, income and upkeep, and then EstimateShikinAtHarvest and CalcMaxHeiOfGundan on top of those. So each call costs a full pass over both tables, and a planner working through a house's corps repeats those passes many times over data that does not change during the phase.

The planners already keep an index of each house's castles and generals for the phase. CCpuNaisei, for example, builds its PlanUnit from a roster and gets the member generals from it. I want the purse functions to be able to use that same index. I am adding a trailing `const HouseIndex*` that defaults to nullptr to each Gundan function in the header, and also to the estimate, max-troops, CalcTeppouSoubiRitsu and PlanGunsenKenzou. A null pointer keeps today's full scan, so every current caller compiles and behaves as before. A forward declaration of HouseIndex keeps the header from pulling in the index's own header. I am choosing this over other options for clear reasons. A required reference would force every caller to build an index. Building an index inside each function would cost more than the scan it replaces. Separate overloads would double the declarations for no gain. The functions that cover a house alone keep their signatures.

In the implementation the two local walkers go away, and the shared walkers take the index. With an index they walk the house's lists; without one they scan as now. Every function that calls another Gundan function has to pass the index down. Otherwise EstimateShikinAtHarvest and CalcMaxHeiOfGundan would quietly fall back to full scans. After that the planners can switch from the roster to Index(), passing it into PlanUnit and taking the member generals from it.

The edge cases need care. The masterless side, house -1, currently gets no generals from the general walker, so the index must give an empty member list for -1. A house with no castles must give empty lists rather than fail. Corps -1, the direct command, must still pick out exactly the castles and generals whose corps is -1; the warships and house funds are not per-castle, so that part stays as it is. Order also matters. PlanGunsenKenzou writes one entry per castle, and any order-dependent accumulation would show a difference, so the index's lists should follow table order. Probably the larger risk is staleness: an index built before an order changes ownership would give wrong sums. Callers must pass only an index that matches the current state of the phase, and the header comment should say that the index is the phase's own.

The index's notion of membership also needs a check. It keeps lists by the house fields and also lists by counted house, where a vassal's castles count for its lord. The Gundan walkers must use the former. Mixing them up would pull a vassal's holdings into the lord's corps sums.

The test should build the index once and compare every indexed call with its unindexed twin. It should cover several houses, including one with nothing, and -1, crossed with corps -1 and a real corps. It should compare the returned values and also the muskets and foot outputs of CalcTeppouSoubiRitsu. For the warship plan it should prefill the output with junk and check that the indexed run clears it and writes the same per-castle vector. It should also assert the lists themselves: own castles and member generals by the house field, and castles and generals by counted house including the vassal's, the index's strength figure, and the empty lists for an empty house and for -1.